Some saved pictures do not have a single fractal type and parameter string behind every pixel. Today the only way to write a picture file is to stamp it with a type and parameters: a type id and parameter trailer after a bitmap, or text chunks in a PNG. A file like that claims settings that do not describe it, and opening it later would restore the wrong fractal. Such a picture should be written with its pixels only, in either format, so that files never carry metadata that is untrue.

At present writePicture takes a format, the bitmap, the size, a type and a parameter string. For Bitmap it calls writePictureBitmap, then writeTypeId and writeParameterString. For Png it goes through writePicturePng, which checks pngPictureSizeAllowed, builds a PngWriter with two fixed text entries, kPngTypeKeyword and kPngParametersKeyword, writes the rows as colors, and calls finish. Nothing writes pixels alone, because the text list is built inside writePicturePng.

I'll move the body of writePicturePng into a helper in an anonymous namespace that takes the text list as a vector of PngText. writePicturePng then passes the two entries it has always passed, and a new writePlainPicture passes an empty list for PNG and only calls writePictureBitmap for bitmaps, skipping the trailer. That keeps one row-writing loop and one size check for both paths. Adding an optional type to writePicture would be the other obvious route, but a separate function makes the intent clear where it is called and leaves current callers alone. PngWriter has to accept an empty text list. That probably works, but it needs a check.

On the Fractal side, saveImageTo's size check, writeFile call and folder remembering become a shared writePictureFile that takes a writer callback, and a savePlainImageTo uses writePlainPicture. saveParameters stays only in the typed path. Tests should confirm that a plain PNG has no tEXt chunks, that a plain bitmap ends right after the pixel data, and that a typed save still reads back the same type and parameters.